Blocks are hidden from view as soon as their anchor point leaves the view pyramid, even when part of the model, especially one that reaches well past its anchor, is still on screen. Whole models should stay drawn while any of them is visible.

Right now the visibility test, isBlockInView, checks a single point against the four pyramid sides, plus a near-eye distance. A model's extent is never known at draw time. ModelStore::compile walks the model's vertices once, records them into a display list, and keeps only the textures afterwards. DisplayLists itself just maps an offset to a GL name. To cull by a box I need each model's bounds relative to its anchor. I'll compute them during compile and store them in DisplayLists under the same offset as the list. That offset is already the key the draw code uses, and the geometry is gone once compile returns.

Storage grows on demand. A negative offset is ignored. An unknown offset returns a shared empty box, so blockBox can fall back to the block's cell box. Tests should pin down the store-and-read round trip, the empty result for an offset never set or out of range, and, in blockBox, that quarter turns rotate the model's corners correctly.